The pk3 writer can only add members by compressing their data itself. When an entry is already deflated, for example when copying it out of an existing pk3, it has to be inflated and compressed again. That is slow and may change the bytes. I want a way to store pre-deflated data as-is, with its original size and CRC, so entries pass through unchanged.

Today AddMember takes uncompressed bytes and minizip deflates them while writing. For entries that already exist in compressed form, that means a full decompress and recompress cycle, which costs time and can change the stored bytes. minizip supports raw mode. I can open the entry with zipOpenNewFileInZip2 and raw set to 1, write the deflated stream straight in, and close it with zipCloseFileInZipRaw, passing the caller's uncompressed size and CRC. Minizip cannot compute those values itself in raw mode, so the caller must supply them.

I'll use the same fixed timestamp setup as I expect AddMember uses, so the output stays reproducible. That needs checking against it. The guards are a missing zip_ handle, an empty name, and deflated data longer than 0xFFFFFFFF, because zipWriteInFileInZip takes an unsigned length. An empty buffer skips the write but still closes the entry. I return false if either the write or the close fails. A test should copy a deflated entry into a new pk3 and check that reading it back gives the original contents and CRC.